Two problems come up when decoding images through Qt. First, a file whose header claims absurd dimensions is not refused by name. What happens depends on whatever the Qt plugin does with it, and that can be slow, wasteful or a vague failure. It should be refused up front with the usual "too large" error, for PNG, BMP, GIF and JPEG alike. Second, multi-page TIFFs opened from memory report the wrong number of pages, and not every page gets decoded when all pages are requested. Page counts and page reading should match the file for TIFF, ICO and animated GIF.

Right now decodeWithQt puts the bytes in a QBuffer, hands them to QImageReader, and only checks size once the reader has reported or produced an image. Nothing looks at the header before the plugin runs. A file that claims, say, a PNG width near four billion is passed straight to whatever the plugin decides, so the error is not our clear tooLarge message. The fix is to parse the declared dimensions myself, from the raw bytes, before any decoder sees them.

Each format needs its own reading. PNG stores width and height as big-endian 32-bit values at offsets 16 and 20 in IHDR, so I need a be16 helper to go with the existing le16/le32. BMP has two layouts. An old 12-byte core header, identified by the header size at offset 14, holds 16-bit dimensions at 18 and 20. Every other header holds signed 32-bit values at 18 and 22, and the height is negative for top-down images, so I take absolute values. GIF keeps its logical screen size little-endian at 6 and 8. JPEG means walking the markers from offset 2 until I reach a SOF marker: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. Height is at +5 and width at +7. The walk stops at SOS or EOI, or when it runs out of data. Values are clamped to INT_MAX so a QSize can hold them and sideTooLarge can judge them. Anything I can't read comes back as an invalid QSize, and then the Qt path carries on unchanged. The pre-check only refuses when the size is valid and too large.

For TIFF pages, the count from reader.imageCount() can't be trusted when reading from a buffer. Walking the IFD chain myself is cheap. I check the byte-order mark ("II*", or only "MM", because the literal "MM\0*" ends at its null byte), read the first IFD offset, then for each directory skip 2 + 12·entries bytes and read the next offset. Crafted files can loop, so I stop when an offset does not move forward, when the data ends, or at 4096 pages. A count of zero means unknown, and then I fall back to Qt's count.

The read loop also needs work. It used a do/while ending on jumpToNextImage(), and that doesn't step between TIFF and ICO pages reliably, while GIF just reads on from the current position. I'll restructure it as a plain loop. After each page it stops if allPages is off or it has reached min(kMaxPages, pageCount). Otherwise it tries jumpToImage(index) first, then jumpToNextImage(), and then canRead() for GIF, and stops only if all three fail. Capping at pageCount keeps a GIF from reading past its last frame, where it would probably produce a null image or repeat one. The existing step that raises pageCount to the number of pages actually decoded stays.

The new code needs <climits> for INT_MAX and <cstdlib> for std::abs. sideTooLarge and tooLarge already exist and I reuse them, so the message matches the post-decode check.

Tests should cover several cases. A PNG, BMP (both header kinds), GIF and JPEG whose headers declare huge sides must fail with the tooLarge error, not a reader error, even when the pixel data is truncated. A negative BMP height must be read as its absolute value. A three-page TIFF in both byte orders must report three pages and decode three with allPages set. A TIFF whose IFD chain loops must end cleanly. Multi-image ICO and animated GIF must still yield every frame, up to kMaxPages.